The grid test sources and the grid parsing code are laid out in a mix of styles. Long initializer lists pack several entries onto one line, and some switch cases sit on one line. The code should follow the project's formatter so that diffs stay small and reviews stay readable. This is a layout-only cleanup with no change in behaviour.

In this test file, lat_lon_section builds a template-3.0 section through test::g2_template_section. It passes an initializer list that puts shapeOfTheEarth, Ni and Nj on one line and the angle keys on the lines after. That packing does not match what the formatter produces once its settings lay such lists out one entry per line. The same mismatch shows up next door: the Albers and reduced rotated Gaussian test lists, the kAngles array, the one-line switch cases in grid_type_of_template, and a few wrapped constructors and str_cat calls. I am reformatting all of them in one pass rather than hand-editing only this helper, so that a later formatter run does not churn these files again.

Nothing changes semantically. The keys and values stay the same, including Nj at 3 and longitudeOfLastGridPoint at (ni - 1) * 1000000. The existing GridGeometry tests are the check: they should pass unchanged, with no new assertions needed.